Several Qt test files each carry their own copy of the same polling wait helper, and the copies have already drifted apart in default timeout and sleep interval. I want one shared helper so the tests wait the same way and later fixes only happen once.

Today this file defines its own `WaitFor`. It starts a `QElapsedTimer`, checks the predicate, and returns false once more than the limit has passed. Between checks it calls `processEvents` for up to 10 ms and then `qSleep(1)`. Its default limit is 5000ms. The other test files have near-identical copies that default to 3000ms and sleep 2 ms. That drift is the problem: there is no reason for the differences, and a fix to one copy will not reach the others.

I plan to move the helper into a shared test-support header in the `testing` namespace. Each file then includes that header and brings the helper in with `using testing::WaitFor`, so no call site changes. A wrapper per file would only keep the duplication. The edge case is the default timeout. This file's callers relied on 5000ms, so I still need to confirm that the shared default is enough for them, or pass an explicit limit at the slow calls. Any Qt or `<functional>` includes that only served the local copy probably become unused. A test of the shared helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit, and it keeps the event loop running while it waits.